The fill benchmark only measures the plain Fill task. It times the press, the write and the round trips to the page, but it says nothing about Smart Fill, which reads the page's fields and works out what to write before it writes. We want the same kind of figures for Smart Fill on the same page. That means time from press to last write with the page settled on screen, the moment loading ends, and again right after a fill, plus the round trips per press. We also want a line saying how many fields it read, how many writes it made, and its message. Without this we cannot see whether Smart Fill is fast enough or whether it gets slower.

Right now the benchmark reloads the page, presses the ordinary fill, and records times in vectors such as writeTimes. It also records round trips as the difference in main.FBrowser->PageCallCount() before and after each press. A report lambda prints the median, min and max. Smart Fill goes through none of this. It runs as its own task object, TSmartFillTask, built from the browser and the project. It signals Finished() and carries an outcome whose End should be TPageCallEnd::Done.

I'll add a smartPress lambda that mirrors the existing pattern. It notes the call count and builds the task. It starts a QElapsedTimer just before Start() and waits with WaitFor on the Finished signal. It treats a timeout or any End other than Done as a failure that makes main return 1. On success it pushes the elapsed milliseconds and the round-trip delta, and keeps the latest outcome. I'll run it in three passes of Presses each, because they show different costs. The first reloads and calls settle() first, for a page on screen. The second reloads without settling, for the moment loading ends. The third skips the reload, so the page was filled just before. Reusing reload(), settle() and report keeps the new figures comparable with the plain fill figures above them.

The summary prints the size of Plan.Decisions as fields read and the size of Plan.Writes as writes, plus the outcome's Message. These come from the last successful press, which is fine since the page is the same each time. Round trips print as a min-to-max range over every press. There is an edge case: if any pass fails we return before printing, so the min_element calls never see an empty vector.

Measuring this will likely show costs in the field-name reading that Smart Fill relies on. So alongside this I'm giving Words an ASCII fast path that skips the NFKD step and lowercases inline. Read now treats a name as numbered only when it has more than one word and its last word is a single digit from 2 to 9. Longer counters such as "first_name_1500" are the page's own, and toInt would have wrongly accepted them as a numbered slot. A test should pin down that "url2" and "Title 3" count as numbered, that "first_name_1500" and a lone digit do not, and that ASCII folding matches the old output.